The document client probe cannot show how much memory a download takes, and it always gives up after a fixed ten seconds. We want to check that large downloads stream to disk rather than being held in memory whole. So after it finishes, the probe should report the most memory the process ever held. Callers also need a way to allow more time for a big file, because a slow multi-megabyte download should not be cut off as a time-out.

Today the probe parses its flags, asks the manager for the documents list, walks the path, and starts the download of the last element. A QTimer::singleShot fixed at 10000 ms prints "timed out" and finishes with 2. After app.exec() returns it calls manager.disconnection(), flushes stdout and returns rc. Nothing measures memory. The fake server is gaining a way to produce large generated files for DDNF in 64 KiB pieces, spread over later loop turns. Such a file can take longer than ten seconds, and a memory-heavy client would go unnoticed. I want a figure a test can compare against the file size.

The simplest honest figure is the peak resident set from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in KiB, and it records the high-water mark, which sampling during the run could miss. I print it as "peak rss <KiB>" after disconnection, so it covers the whole run. It is printed on every exit through app.exec(), including errors and time-outs. That does no harm, and the header comment says where it appears. Early exits, such as the usage error that returns 2, never reach that point, which is fine. For time I add --time-limit in seconds with a default of 10, so current callers see no change. It is parsed with std::stoi, so a non-number throws. That is acceptable for a test tool, but worth knowing. I update the usage text and the header comment to match.

A test should download a generated file much larger than the probe's baseline memory. It should check for "downloaded <ObjID>" and exit code 0. It should also check that the reported peak stays well below the file size plus the baseline, which shows streaming. The test passes a time limit large enough for the file.